Today the reader of a DFe distribution answer limits only the size of the body and the size of each docZip item once it is unpacked. It does not limit how many items an answer has, or how much they unpack to in total. One answer can therefore hold many items, each just under the per-item cap, and together they unpack to far more memory than any real answer needs. I want each answer limited as a whole, by item count and by total unpacked size. When an answer goes past either limit, it should fail with a clear message and none of it should be used.

Today `LeRetDistDFeInt` parses the body with `xml::Le` within `kTamanhoMaximoRespostaDFe` and returns false on a SOAP `Fault`. It then walks every `docZip` child of `loteDistDFeInt`, decodes each from Base64, and unpacks it with `Descompacta` capped at `kTamanhoMaximoDocZip`. Nothing counts the items and nothing adds up what they unpack to. The result is that memory use is bounded per item but not per answer, and the log writing and storage further along get whatever came in.

I'll add two constants beside the existing ones. `kMaximoItensDFe` is 50, since the service sends at most 50 items. `kTamanhoMaximoDocZipTotal` is 32 MiB for the whole answer. The count check goes before anything is decoded: I collect the `docZip` nodes into a vector once and reject the answer if there are more than the cap. The message gives both numbers. With the size known, I can also reserve `x.docZip`.

For the total, I could unpack every item at its own cap and then compare a running sum. That still allows one item of up to 8 MiB past the budget before the check happens. Instead I pass `std::min(kTamanhoMaximoDocZip, restante)` as the limit, where `restante` is the budget left. The stream then stops as soon as the total would go over.

This creates a problem with the error message. When `Descompacta` returns false, it can mean damaged data or output that grew too large, and a tightened limit makes "too large" ambiguous. So `Descompacta` gets an optional `bool* excedeu`, defaulting to nullptr so other callers are unaffected. It is set to false on entry and to true only where the output passes `limite`. If it exceeded and `restante < kTamanhoMaximoDocZip`, the answer's total was the binding limit, and the message says the unpacked documents pass 32 MiB, naming the NSU. Otherwise the old per-item message stays.

Edge case: `restante` cannot underflow. Each item is capped at what remains, so `total` never passes the total limit. A final item that lands exactly on the limit leaves `restante` at zero, so any later item with output fails as over the total.

While I'm in here, the SOAP fault check moves into a small `FalhaSoap` helper. `MotivoFalhaSoap` currently runs the full `LeRetDistDFeInt` just to pull out the fault reason and then matches the "SOAP Fault" prefix. That would now decode and unpack every item for no reason. It also reads the `erro` text of a rejected answer and depends on message prefixes. It should instead parse the document and call the helper directly.

The header comment and the declaration of `Descompacta` need updating. The caller's log writing is probably affected too: its per-write size limits are being reworked in another file. That part is not this function's job, but the tests cover it end to end.

Tests should cover both sides of each limit. 51 items must fail with the count message and store nothing: no event rows and no NSU advance. Five items of 7 MiB must fail on the fifth NSU with the 32 MiB message. At the limits, 50 items and four items of exactly 8 MiB (32 MiB total) must succeed. For the cases that succeed, the log should stay within its file size limit on every write.